The page document tests never fill a page to its object limit, so nothing checks that an extra object is refused cleanly: it should raise the not-supported error and leave the page and the view's last object id as they were. The model string tests also never ask for a font size name, which now needs covering because those names are no longer kept in the general string table.

The AddObject test only checks that a null object throws std::invalid_argument and that adding with no current page returns nullptr. I want to extend it: set a current page from AddPage, add kMaxObjectsPerPage rectangles, then check that one more throws NotSupportedError. A throw alone is not enough. The page's Objects() must still hold exactly kMaxObjectsPerPage entries, and view.lastObjectId must equal kMaxObjectsPerPage, so a rejected add cannot advance the id counter. That counter check assumes ids count up from zero on a fresh document, which I should confirm before relying on it.

The 16x16, 24x24 and 32x32 entries (ids 20820 to 20822) are leaving the ModelStrings table. ModelString will first scan TerminalFonts() for a matching nameStringId and return that font's name. A test should show the lookup still resolves, so I'll ask for kStrFirstFontName + 2 and expect "32x32". Going through the constant instead of a raw id ties the test to the font table's numbering, which probably starts at 20820, but I should check that. The existing checks around it, such as the empty result for condition 16 and the not-a-project-file string, stay unchanged and guard the fallback to the table.